The merge and open-choice logic compares the file type against bare numbers like 3, 4, 5 and 7. The menus and the file-type chooser set that same variable with the same numbers. The meaning of each number is easy to misread, and the places can drift apart. I want every one of them to use the same named request kinds, so the mapping can be read and checked in one place.

chooseAndOpen calls the selectFileType hook and reads TypeOfFile. For id 563 it maps 1 or 5 to set(1,1), 3 to set(74,2), 4 to set(74,3), 7 to set(74,1), and anything else to set(0,0). For other ids, 1 or 5 gives set(75,1) and 4 gives set(75,2). Only id 596 with 7 gives set(75,3); every other case clears the merge. fileMenu, importMenu, appendMenu and SelectFileTYPE write those same raw values, and only comments say what they mean. I'm giving the shared header one enum for both the requests and the detected kinds, and using the request names everywhere.

Here I compare against the request names because this code reads what the chooser hands back. One catch is that 4 is both the Sable-or-binary request and the Sable detection kind. The old test also accepted 1, which is now the own-text detection kind rather than a request. I mean to test only the own-file request. Before dropping the 1 I still need to check whether anything still delivers 1 here, such as a script's open step storing it. Tests should pin down each request's set() pair for both id branches. They should also check that 9 and 0 end in set(0,0), and that the any-file request yields (75,3) only for 596.